Batch runs are recorded differently from runs started in the window. The batch code keeps its own transcript and assembles its own run record. Batch records should be produced the same way window runs are, including the system's device details, so that the records folder reads consistently whichever way a run was started.

Today the batch class holds a Transcript and a records::RunRecord as members. It overrides RunEnded from RunListener to finish that record itself, next to AttemptStarted and StepStarted. This is a second, private path for building records. It probably drifts from what the window records, and it has no view of the system's devices. Rather than teach this class more about record contents, I want to hand recording to a shared RunRecorder. The class will own the recorder through a unique_ptr, built once the comm and log exist, and give it a SystemDevices it keeps as a member. The recorder then reports each finished record back through a private Recorded callback, which is where the batch can react, probably to update m_passed and m_failed. The RunEnded override, m_transcript and m_record all go.

Recording is probably asynchronous now, so a record may not be on disk the instant a run ends. The test helper that lists a window's records has to wait on the window's writer, via WaitKept, until every ended run is kept. Tests should pin down three things: a batch run yields one record per run, with device details, in the newest-first order the store lists; the pass and fail counts follow Recorded; and a stopped or failed-to-open run still records sensibly. The includes move from Transcript and RunRecord to DeviceList and RunRecorder.